When a tip author opens Properties on a button whose call runs a program, the "Update Control Settings" dialog should show the program line in full in its program field. A realistic line, such as a touch command on a file path, should not come out cut off or with its end hidden. Authors read and edit this line there, and a clipped command invites mistakes. The field should be wide enough that both the start and the end of such a line are drawn on the real X screen. A keyboard/X11 test should pin this down.

The keyboard-and-X11 test file covers Tab, Enter, Esc, focus, scrolling, Alt+E, the editor's Cancel and Esc, and the author's path to a new link chosen from the "Link to Tip:" list. Nothing in it opens the settings dialog for a button. So nothing checks what the program line of a CALL;EXE button looks like on screen. The task asks that this line show whole. The likely cause is that the program field, which is control 207 in that dialog, is too narrow for a realistic command, or that its text is offset. I still need to look at the dialog's layout to confirm which. The fix probably belongs in that layout, in another file. This file gets the test that holds it in place.

I want the test to drive the real path an author takes, with real keys and clicks rather than by building the dialog directly. It writes a tip with a button whose call is "[B1]CALL;EXE" followed by the line and the \xAB terminator. It shows the Customer tip and finds the button among the controls at or after kFirstTipField. It presses alt+c to enter design mode and waits for the overlay and a paint. Then it clicks the button, waits for the close region, chooses Properties from the menu, and waits for the "Update Control Settings" caption.

I could check only the text model, with ShownText equal to the line. But that passes even when the pixels are clipped, which is the actual bug. So the test checks three things. First, ShownText matches, as a precondition, together with the dialog being visible and painted. Second, the geometry: kTextMarginPx plus TextWidthPx of the dialog's font, added to the entry's x, must stay below entry.right() minus 2. Third, the pixels. A window capture must contain more than two dark pixels in a 6-pixel-wide strip at the entry's start, and the same in a strip just before the computed text end. The dark test reads only the low byte of the captured value and rejects negative values. Keeping the shot as "settings-program-line" leaves evidence for a failed run.

There are edge cases. The 2-pixel and 6-pixel margins keep the strips inside the border, so the frame itself does not count as text. The strips are also inset 2 pixels vertically for the same reason. The WaitFor on X11Painted avoids capturing before the first expose. The test ends by clicking kCancelButton and checking that the dialog closes, so no state leaks into later tests.

I also extend the file's header comment to mention the settings dialog's program line, so the summary stays accurate.